The GPX reader and writer headers now live in their own gpx folder instead of the general util folder. This file still includes them from util, so it no longer builds. It needs to include them from their new location so the code compiles.

This file includes eight GPX headers by their util paths: ghgpx2.h, ghgpxextlaps.h, ghgpxextsensorlog.h, ghgpxextworkoutlog.h, ghgpxmetadata.h, ghgpxroute.h, ghgpxtrack.h and ghgpxwriter.h. The GPX code is getting its own gpx folder, so every util include of these headers has to point there instead. The header names stay the same, so only the directory prefix changes. I'm not adding a forwarding header in util, because the point of the move is a clean module boundary. The includes are kept in alphabetical order, so the gpx ones go between device/ and jxcurrentfolder.h.

Other translation units that include these headers probably need the same fix. The build files also probably need to list the gpx directory or its sources, and I still need to check that. No behaviour changes, so a full build and the GPX export tests passing are enough to confirm the move.